The resize planner works directly on the public C options struct. It checks the options itself, and it decodes the flag bits for grey, fit and kept resolution in several separate helpers. It also works out the thread count and the memory limit from the raw fields each time. As a result, the pipeline depends on the API's raw representation, and the meaning of "0 means default" is spread across the code. Options should be checked and turned into one plain, already-decoded description at the API boundary, and planning should read only that description. Behaviour must stay the same.

Today PlanResize receives a bmpresize_options and begins by running CheckOptions on it. It then hands the same struct down to every helper. BandsWanted casts options.threads and falls back to CoreCount. FitMemory calls MemoryLimit(options). DestinationDepth and PlanTable each test BMPRESIZE_GREY in options.flags. WrittenResolution tests BMPRESIZE_KEEP_RESOLUTION and rebuilds a Resolution from x_ppm and y_ppm. ResizedSize and RegionFor take the whole options struct as well. So the pipeline knows the C layout, and every consumer decodes flags on its own.

I want the checking step to produce a decoded request. That request carries a size part, a region part, the filter, depth, a grey bool, the resolution, a keepResolution bool, threads as an unsigned, and run rules holding the memory limit. The planner then takes only that request. CheckOptions moves next to the API and fills the request as it validates. PlanResize stops calling it, so callers have to check first and pass the result in. I considered keeping the options struct and adding accessor helpers, but that still leaves the pipeline tied to the C struct and re-deciding defaults in each place. Doing the conversion once means "threads ≤ 0 means one per core" and "memory_limit ≤ 0 means the default" each live in one spot. Below that spot, 0 threads simply means one per core.

The same pass tidies the reader's calls. ReadHeaders and StartRows now answer a Status, so the local ReadHeaders helper can return the reader's answer directly. FitMemory checks the started status instead of a bool followed by reader.Failure(). The colour table becomes a value from TableFor(depth, grey) rather than one filled by branching between FillGreyTable and FillStandardTable. The inspect path has to follow this too. It uses .Ok() on ReadHeaders, the started status's Why(), and takes RunRules instead of the options for cancellation, strictness and the memory limit.

Some edge cases need care. A cover box used to reach RegionFor through options.width and options.height. The request must carry those into the region part only when COVER is set, and zero otherwise, or region cropping changes. Threads must convert only positive values, so negative inputs still mean one per core. plan.filter used to be set even when CheckOptions failed. It is now set unconditionally from the already-checked request, and ordering no longer matters because no check happens in PlanResize. The resolution default of 3780 for 0 is still applied downstream; the request passes 0 through unchanged. BandsWanted's min now compares an unsigned that comes straight from the request, with the same bounds of kMostBands and height.

Other places need to change as well. Every caller of PlanResize and PlanSize must obtain the request from CheckOptions first. The include of checked_options moves out of the pipeline. ResizedSize and RegionFor need signatures that take their parts of the request. The existing ResizedSize tests must build a request, or a size description with fit set, instead of options with kFit. Any other users of MemoryLimit(options) or Cancelled(options) probably need converting to the run rules; I still need to look for them.

A test should pin down that every option lands in the request under the pipeline's name, and that default-meaning values become the defaults. That covers non-positive threads turning into 0, a non-positive memory_limit leaving the default limit, the cover width and height reaching the region only with COVER, and each flag becoming its bool. The existing tests should keep passing once they build the request: sizes from percent, size or box, fit matching the limiting side alone, and refusals of out-of-range options.